The speed-controller control window (TForm19) builds its RunControlWindow setup from a long run of positional arguments. That run ends in two bare booleans that decide whether a failed status read stops continuous reading and whether clearing resets the counters. At a glance nobody can tell which false means what, or whether two pointers are in the right order, and the inverter window has the same problem. Rewrite the setup so each value visibly names its meaning, with the window's behaviour unchanged.

Today the constructor passes Setup a Family, ExitTexts, then nodes, count, RS-485 status, restore flags, the take-over and restore batch writes, the window code, the status-failure text and two trailing false values. All of these go in by position. Several entries share the same kind of type (DriveLinkState member pointers, BatchWrites member pointers), so swapping two of them could still compile. The two bools are only told apart by where they sit. The inverter window passes true, true in the same places, so a slip there would also go unnoticed.

I'll switch both windows to designated initializers: family, exit_texts, nodes, count, bus_ok, restore_flags, take_over, restore, window_code, status_failed, failed_read_stops_reading and clear_resets_counters. That keeps Setup a plain aggregate, with no builder or constructor to maintain. The designators must follow the declaration order of Setup's members, so I need to check that order. The project probably also needs to build as C++20 for this syntax. The values themselves stay exactly as they are, so there is no behaviour change.

Since the point is that the flags mean something, the speed controller's choices should be pinned by tests. With the reading checkbox (CheckBox1) checked, three injected read exceptions must leave it checked and bring read_fail_count to 3. The log must show "节点1：调速器状态读取失败**" and Panel1 "节点1：调速器状态读取失败". After that, Button8 clears the memos but keeps the count at 3. I'll also test that a fault outlives a stop and blocks exit with the exit message until a reset (8) clears it. And I'll test that a drive still running down blocks exit until its state reads stopped.